A few spots in this file don't follow the project's formatting style. One function signature runs past the column limit, and a substring call is wrapped in a cramped, deeply indented way. I'd like them reformatted to the house style so the file reads cleanly and a formatter check passes, with no change in behaviour.

Two places are off. In AppendPieces, the emplace_back of code.substr has its ternary length argument (npos when no further slash is found, otherwise next - pos - 1) split across three lines and pushed far to the right. The FoldStack declaration has its first line, with the lines vector and the plain and negated views, running past the column limit. Breaking the substr call right after its opening parenthesis lets both arguments sit on one indented continuation line. Re-splitting FoldStack's parameters so lines and plain come first, with negated and stack on the second line, keeps every line within the limit.

This is whitespace only. Tokens, argument order and the substring bounds all stay as they are, so the pieces AppendPieces produces and FoldStack's result are unchanged. I'm not touching anything else in the file. No new test is needed. The existing tests for splitting on '/' and for stack folding should still pass, and running the formatter afterwards should leave the file untouched.